When a library shortcut prints a lot, the runner keeps only the start of its output and silently drops the rest. The logged result then looks like the shortcut's complete output, with no sign that anything is missing. A cut can also land in the middle of a multi-byte character, which turns into garbage at the end of the result. The kept start should end on a whole character and carry a visible note saying how many bytes were left out. The same should apply to error output shown in failure messages, and the log file should stay bounded however much a script writes.

Today `readAvailable` reads each pipe in 64 KiB chunks into a plain string and appends only as much as still fits under `limit`. Everything past the limit is read and thrown away without being counted. `spawn` then strips trailing line breaks from `output` and runs it through `sanitizedUTF8`, and `errors` goes through `oneLine` for the failure detail. So a truncated result cannot be told apart from a complete one. Stripping trailing newlines from a truncated stream is also wrong, because those newlines are not the real end of the output.

I'll keep a small record per stream holding the kept text and a count of the bytes dropped after it. Its `described` method builds the final text. With nothing dropped it behaves as before: trailing line breaks go, then the text is sanitized. With bytes dropped it leaves the line breaks alone. It walks back over at most three UTF-8 continuation bytes to the lead byte, and if that character is incomplete at the cut, it moves those bytes into the left-out count. It then appends "… (N bytes more left out)". Trimming the partial character, rather than letting `sanitizedUTF8` deal with it, keeps the count exact and avoids a replacement character just before the ellipsis. Both `output` and `errors` switch to this record, and the failure detail uses the described errors.

The test adds a `Flood.sh` script that writes 3,000,000 'a' bytes. Its logged result must be exactly `ShortcutsLibrary::maximumOutputSize` 'a's, then the ellipsis, then 3,000,000 minus that size as the left-out count. Since 'a' is ASCII, the cut falls exactly at the limit. The test also checks that the whole log directory stays under twice that size, and it needs `ShortcutsLibrary.h` for the constant. A multi-byte cut is probably worth its own unit test later.